The block-signal pass places new speed reduction points around slowdowns, and sometimes lowers an existing point to 180, after the compiler has run. Today nobody downstream can tell which of these points came from the pass, or which slowdown asked for each one. That makes them hard to explain or to trace back to a source row. I want compiling to keep a record of every point the pass places or caps, in the order it acts. Each entry should name the warning or start cell it belongs to and say whether it was capped. Keeping this record must never change the compiled track.

Right now `block_pass` goes through cells 1 to `last_cell - 2`. Each warning or start cell it finds goes to helpers that work on a `Track` wrapper, and those helpers change cells through `mark` and `cap`. `mark` turns a cell into a `kReductionPoint` at 180. `cap` lowers an existing point's `paramA` to 180 at most. The only thing that comes out of the pass is the optional `findings` vector for diagnostics. Which slowdown called for a point is known inside the loop, but it is lost once the pass returns. The origins side table records who last set each cell's kind, but it says nothing about cells the pass touched.

`mark` and `cap` are the only places the track's points are written, so that is where I hook in. I give `Track` an optional `points` vector, nullable like `findings`, and a `slowdown_` field. The loop sets that field through `treating(i)` before it sends work to the helpers. Both writers then push a `BlockPassPoint` holding the cell, the current slowdown, and a capped flag. I could pass the slowdown index down through every helper instead, but that means editing every signature. Keeping the index in one field on the wrapper keeps the helpers as they are. Because recording only appends to a side vector, the track stays the same whether or not `points` is given. `compile_scenario` hands in `origins->block_pass` when `origins` is present, and the type itself belongs in origins.h, next to `Origins`.

One edge case: `cap` records even when the value is already 180 or lower. The comment in the header says "lowered", and that wording probably needs a look. A test should run the pass on two copies of the same scenario, one recording and one not, and check the two tracks match cell by cell. It should also check that each point names the warning or start cell, that there is exactly one uncapped entry for each new 180 point, and that the pre-existing point of 200 shows up as capped under the warning cell.